When `band_biquad` gets an absurdly large gain or frequency, its values can exceed single-precision range before they are converted to `float`, which is undefined behaviour. Such inputs should give well-defined coefficients, saturating at the single-precision limit. Ordinary inputs must give exactly the same coefficients as now, because they match the console's arithmetic.

Right now `band_biquad` rounds five values to single precision with a bare `static_cast<float>`: `gain_db / 40.0`, the `std::pow(10, …)` result, `angular(hz)`, and then its sine and cosine. If a finite double is beyond float's range, that cast is undefined. A huge `gain_db` can do it directly, or through a finite power of ten above float's maximum. So can an extreme `hz` through `angular`. Guarding each call site separately would repeat the same logic five times, so I'm adding one `single` helper. It clamps to ±`std::numeric_limits<float>::max()` before casting and lets NaN through unchanged, so NaN still propagates. I'm also collapsing the float locals into doubles that hold the rounded values. This keeps the arithmetic identical for in-range inputs.

One edge case: infinity is now clamped to the float maximum instead of staying infinite. A test should check that in-range inputs produce bit-identical coefficients to the current code, and that very large gain or frequency values run cleanly under a float-cast-overflow sanitizer. It should also check that a NaN gain still yields NaN coefficients.